The program's command-line words (the -Embedding and /automation switches, --simulate, --state, --port and a preset file path) have no test, so nobody can say how they are read. Mistakes such as a flag missing its value, an unknown flag or two preset files should be refused with a message. I want the accepted forms and those refusals pinned down by tests.

I want to check how the arguments are read without building a window, so this test uses plain TEST rather than the WindowTest fixture. It calls the parser with a list of words, an options object to fill and an error string. For the good case I pass "-EMBEDDING" in capitals, which pins down that the switch ignores case and turns the splash off. --simulate sets the simulate flag and --state takes the next word as the state file. --port adds its value to a list of ports, and a bare word becomes the preset file. On its own, "/automation" also turns the splash off.

For the bad cases, each one gets a fresh options object and a cleared error. The parser must return false and leave a message. "--state x" is refused, probably because a state file has to carry the .vsim extension; I still need to check that rule in the parser. A bare "--port" has no value. "--bogus" is unknown. Two preset paths conflict. "-Embeddingx" must not match as a prefix. I stream bad[0] into the failure output so I can tell which case broke. Alongside this, the dialog gets settable discovery options, so a test can point port discovery at a missing sysfs tree and check that the error box appears and the list falls back to "NULL".